The project record class TBrindlecast is declared at global scope, while the rest of the core (validation, loading, project layout) lives in the brindlecast namespace. This clutters the global namespace and forces odd forward declarations. Move the record into the core namespace, and keep the test helpers that compare and build records compiling against it.

This test helper header defines ExpectSameStoredFields, ExpectSameRecord and DistinctRecord. All three name TBrindlecast unqualified, which works only while the class sits at global scope. Once the class moves into brindlecast, every use here must find it there. Other places are moving the same way. The header that forward-declared the class before opening the namespace now declares it inside brindlecast. The panel header wraps its forward declaration in the namespace. The fuzzer adds a using-directive, and a fixture member is qualified.

For this header I qualify the name as brindlecast::TBrindlecast. I avoid a using-directive because a header would push that directive into every test that includes it. With the longer names the parameter lists no longer fit well on one line, so I wrap them. The bodies stay as they are apart from qualifying DistinctRecord's local record: the field-by-field EXPECT_EQs, the rule that Untouched is compared only in ExpectSameRecord, and the distinct values in DistinctRecord. No behaviour changes, so the existing tests should be enough, as long as they compile and pass with the class inside the namespace.